The main window still builds the settings page at start-up, even though most sessions never open it, and the archive page as well. That costs start-up time. The login and saved-connection logic is the obstacle: it reads the worker URL, service API key and database name straight out of the settings page's text fields and writes them back there. Connecting, choosing a saved connection, and saving or deleting one should work the same whether or not the settings page has been built. The page should show the current values once it is opened, and changes should still reach settings.ini.

Today every connection path treats the settings page's line edits as the source of truth. SyncServiceCombo and ButtonDeleteDbConnectionClick read EditURL's text. CurrentConnectionName, Connect and SaveServiceFromEdits read EditURL, EditServiceApiKey and EditDbName through TrimmedText. ComboBoxServiceChange and SaveServiceFromEdits write back into those edits with setText. That only works because FSettingsPage exists from the first moment and SettingsPage() simply dereferences it. Making the page lazy would leave these paths touching a widget that may not be there.

The obvious shortcut is to call the page's ensure function at the top of each of these methods. But Connect runs on every login and SyncServiceCombo runs whenever the login card settles. The page would be built on nearly every start, and the point would be lost. So I am moving the values out of the widgets. The window will own an object that holds settings.ini and the values the settings page shows. The connection code reads and writes that object's values: WorkerURL, WorkerApiKey and WorkerName. The page becomes a view that is filled from those values when it is built. Reads switch from TrimmedText on a widget to Trimmed on a string. Where a read was untrimmed before, in SyncServiceCombo and the delete lookup, it stays untrimmed, so URL matching against FServices behaves as it did.

Writes need more care. When ComboBoxServiceChange takes over a saved entry, it sets all three values. SaveServiceFromEdits writes back only the name and URL it settled on; the key is left as it was. After either write, something has to push the new values into the page if it is built, let the login card follow, and persist the change. I want one helper on the window for that, ConnectionValuesChanged, which saves once the change has rested rather than on every assignment. The write-back in SaveServiceFromEdits must happen before LoadSavedConnections, because the combo sync that probably follows reads the values, not the page.

One place still genuinely needs the widget. ButtonSaveDbConnectionClick focuses EditURL when the URL is empty. There I go through SettingsPage(), which will build the page on demand. The button probably lives on that page anyway, so this likely costs nothing. The header side matches this plan. The old FSettings copy, the watcher pointer, FCodec and FApiKeyFromEnv give way to the new settings object. CurrentSettings becomes const and only adds what the window alone knows. ArchivePage() and SettingsPage() go through ensure functions. ShowDemoArchive needs an explicit EnsureArchivePage before it connects to FArchivePage's signal. Other direct FArchivePage or FSettingsPage uses elsewhere still need a look.

Edge cases come next. CurrentConnectionName must keep its order: the combo entry first, then a non-empty trimmed name, then the trimmed URL. Connect must pass the trimmed key and name from the values, exactly as it passed the trimmed edit texts. If the page is built after the values have changed, it has to show the new values, not stale file contents. And the delayed save must not lose a change when the window closes soon after.

A test should choose a saved connection while the settings page is not built, connect, and check three things. The host received that entry's URL, key and name. The page is still not built. CurrentConnectionName reports the entry's name. A second test should save a connection, then open the settings page and check that EditURL and EditDbName show the saved URL and name. It should also check that settings.ini holds them once the save has rested. A third should empty the URL and press save, then confirm the focus lands on EditURL.